The status lamps can only be lit or dark. The status indicators need a lamp that can also be greyed out when a status bit does not apply, the way a disabled radio button looks. Its sunken frame, fill and text should all show the disabled look, and a lit lamp should still read as lit. Lamp labels also get cut off. The widget accepts any width down to a tiny minimum, and even at its preferred width the last character can be clipped. A lamp should always show its whole text.

Right now CIndicator only has SetState, which passes bits along a chain of lamps, plus a fixed setMinimumSize(14, 14). paintEvent takes every colour from the palette's current group and fills a lit lamp with m_onColor, so a disabled lamp that is lit is still filled with its live colour. The status monitor needs to set single lamps on their own, lit or not and enabled or not. So I'm adding SetLamp(enabled, lit). It calls setEnabled and repaints only when the lit state actually changes. Going through SetState would be wrong here because it would also push shifted bits down the chain.

For drawing, I'll choose the colour group once, Active or Disabled depending on isEnabled(), and use it for the frame's Dark and Light pens and for WindowText. A lit but disabled lamp gets filled with the disabled Mid colour rather than m_onColor. That way it still shows it is lit, and it doesn't look like a live signal. I'll also add Text() so code outside the widget can read the label.

For clipping, the text starts side + 6 pixels in. Because the hint only added 6 past the advance width, there was nothing to spare at the end. I'm widening the hint to horizontalAdvance + 10 so some room is left at the end. I'm also replacing the fixed minimum with minimumSizeHint() returning sizeHint(), so layouts can never squeeze a lamp below its full text. An empty label stays at 16 wide.

A test should check that an externally set status bit makes the monitor's lamp both enabled and lit (isEnabled() and State()). It would be good to also check that toggling only the enabled flag leaves State() the same.